PlotPalette::Trace takes either a channel index or a screen RGB value, and which one runs depends on the argument's type. A plain hex literal such as 0xFFFF00 is an int, so it is treated as a channel and indexes past the channel table. Converting an RGB colour must never be confused with a channel lookup.

PlotPalette has two overloads named Trace. One takes an int channel and indexes kChannelRgb. The other takes a std::uint32_t screen colour and, for the light palette, darkens it for print. Overload resolution picks by type. The XyPicture test passes 0xFFFF00, which is an int literal, so it probably lands in the channel overload and reads far outside kChannelRgb rather than converting yellow. Callers that pass frame.rgb or series_.Rgb(channel) only reach the colour overload if those values really are uint32_t, which still needs a look. That is fragile.

I could add a cast at each call site, but the next int argument would fall into the same trap. Giving the RGB conversion its own name, Colour, removes the overload entirely. Trace(int) keeps its meaning and forwards to Colour. Every RGB caller has to move to the new name: RasteriseTrace, PaintLegend and the tests. The header comment should mention Colour too. The test should pin down that Colour(0xFFFF00) is unchanged on screen and becomes dark gold (0xB8, 0x86, 0x0B) in print.